Every read from the registry re-parses the whole JSON file from disk. With a large registry, repeated reads of single values or keys get slow. Reads should reuse what was already parsed. They must still notice at once any change to the file: changes by another process or object, a same-size rewrite in the same second, a damaged file, or a deleted one.

Today keyExists, subKeys, valueNames, readString and the other readers each call load(), which parses the file anew into a fresh Tree. I want to keep a parsed tree and reuse it while the file is unchanged. Comparing only size and second-resolution mtime would miss a rewrite of equal length within one second. Writes rename a new file over the old, so the inode changes on every write. I stamp the file with inode, size and nanosecond mtime from stat, and re-parse whenever the stamp differs or stat fails. The cached tree is held as shared_ptr<const Tree>, so a caller can keep using a snapshot while another thread replaces it. A mutex guards the stamp and tree. The cache itself sits behind a shared_ptr so that the const read methods can update it.

Lookups on the cached tree must not create nodes. So I add a const lookup to Tree, and value() becomes const and uses it. The readers call reading() instead of load(). The test uses two Registry objects on one path. The writer writes "aaaa", "bbbb" and "cccc", all the same size and done back to back. The reader must see each one, and must read it twice so the cached path is hit too. After that I overwrite the file with invalid JSON and expect no value back. Then I delete the file and expect the key to be gone.